The push delegate carries private copies of two small text routines: a UTF-8 check that goes through ICU, and a hand-written hex formatter for the device token. Other parts of the project have their own copies of hex formatting and percent decoding, so the same logic exists in several places. ICU is pulled into this file only for that one check. I want the delegate to use one shared project implementation of UTF-8 checking and hex output instead. The device-token text and the payload-logging behaviour should stay the same, and ICU should no longer be needed here.

Today `isUtf8` runs `u_strFromUTF8` in preflight mode with a null buffer and treats `U_BUFFER_OVERFLOW_ERROR`, `U_STRING_NOT_TERMINATED_WARNING` or any success as valid. `didReceivePayload` uses it to clear the payload text before logging when the bytes are not UTF-8. `tokenDescription` walks the bytes, writes two lowercase hex digits per byte from its own table, and adds a space before every byte whose index is a positive multiple of 4. Both are general-purpose helpers that happen to live here, and the crypto code has its own lowercase hex routine too. I am putting them into a shared base text-coding unit and calling that unit from here.

For the token I keep the same output but build it in 4-byte chunks. Each chunk goes to the shared hex function, with a space before every chunk except the first. A final chunk shorter than 4 bytes works because `substr` clamps, and empty input still gives "<>". The output depends on the shared hex function defaulting to lowercase. The crypto `hex` now calls it with no case argument and must stay lowercase, so that default is probably right, but I will check it in the header. For UTF-8, the shared validator is a plain byte-level check. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, overlong forms, surrogates and code points past 0x10FFFF. That matches what ICU rejects, and it also drops the `int32_t` size cast.

Tests should pin down: the token format for 4, 5 and 8 bytes, and for empty input. For UTF-8: ASCII and valid multibyte text are accepted, while truncated sequences, overlong encodings, encoded surrogates and bytes above F4 are rejected. Also confirm the build no longer needs ICU for this file.